The candidate grid keeps all its candidate lists in one growing buffer. Each time a cell's list is appended, the position and field storage may be reallocated, so every earlier list is copied and any pointer into it goes stale. With photographs, where many fine cells are filled in as lookups reach them, this costs repeated large copies and makes it unsafe to hold on to a list while more are added. Lists that already exist should stay at a fixed address as the grid grows, and adding a list should not copy earlier data.

Right now `Lists::Append` takes `start` from `positions.size()`, pads the list to a multiple of four, and resizes `positions` and `fields` to fit. Both are contiguous vectors, so any resize can move all the data. That means a full copy of every earlier list, and any `position` or `block` pointer taken earlier now points at freed memory. The returned `Run` is built from `start`, an index, but anything that turns it into a raw pointer while more lists are being added is probably exposed. The per-level `runs_` vectors can also move as they grow.

Instead of one buffer I'll allocate fixed-size chunks, one for positions and one for fields, each holding `BlockEntries()` entries, and track `used` in the last chunk. When the padded `count` doesn't fit in what's left, I start a new chunk and leave the tail of the old one unused. Chunks are never resized, so nothing moves. I'll leave them uninitialised because the loop writes every padded slot, with -1 and `kFarAway` as filler. To keep `start` a single index, I'll encode it as chunk number shifted by `blockBits` plus offset. Readers that index `positions`/`fields` directly have to change to decode it the same way, and I still need to check those. The edge case is a list longer than a chunk. So `Lists` now takes the entry count, and `all_` and every element of `lists_` are built with `entries_.size()`, which probably lets the chunk size hold the padded full list. I'll also reserve room in `runs_` for levels 2 and up so they don't move as those finer cells fill in.

Tests should cover these points. A pointer into an early run stays valid and unchanged after many more appends. Runs that cross a chunk boundary decode to the right positions and fields. Appending the full palette list, padded to a multiple of four, fits in one chunk. The -1 / far-away padding is intact.